Several C++ sources, including the peer-process listener tests, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them. We want the tree to already match the formatter, so format checks stay clean and real edits are not buried in reflow noise.

In AListenerOnIpv6LoopbackIsFound, the call to peer.StartListening breaks right after the opening parenthesis. The braced list of kPython, "-c" and the multi-line Python script then sits on a short continuation indent. The formatter's current settings want the arguments kept on the call line, with each following string literal aligned under kPython, just inside the opening brace. Other sources show the same pattern and need the same treatment: a trailing comment with three spaces before it, a long find_first_not_of call, the ofstream write in StartProftpd, and the sscanf in ListeningPorts. So I am applying the formatter's own output rather than hand-editing one style over another.

This is layout only. The script is built from adjacent string literals, so the concatenated text must stay byte-for-byte the same, including every embedded "\n". Otherwise the child Python would change what it binds or how long it sleeps. No test changes in behaviour. The existing test should still pass or skip as before, and the formatter should then report nothing to change.